Writing timetable lists to PDF is slow. The lists repeat the same lesson lines week after week and across timetables, and every line is measured again each time so it can be wrapped to the column width. Measuring a text costs about as much as drawing it, so a long run spends much of its time on repeated work. The wrapping should stay exactly as it is now. A text already measured in the same font should not cost a second measurement during one document run.

Today write_list_line sets the font size (10 for lesson lines, 8 otherwise). It then calls cut_list_line with the PdfWriter itself, 0.22 of the page width, and the lesson-line flag. cut_list_line probably asks the writer for text widths many times per line as it searches for a cut point. Every one of those calls goes to the writer's real measurement, even for a text measured moments before on an earlier week. That repetition is the cost I want to remove.

I'll put a caching measurer between the two. It implements TextMeasurer, which cut_list_line presumably already accepts since the writer is passed to it; that needs a quick check. A cached width is only valid for the font it was measured in. The writer changes size, and possibly bold or underline, between lines, so the cache key has to cover the font name, size, bold and underline, not just the text. I'll keep a small vector of per-font entries, each holding a QHash from text to width. The number of fonts in a list is tiny, so a linear find_if over the vector is fine. Two things pass straight through to the writer: line_height and page_width. The cache has to be mutable because text_width is const.

The cache belongs in PdfListState, so it lives for one document and is constructed from the writer alongside it. A test should check that a line cut through the cache gives the same pieces as one cut through the writer. It should also check that the same text measured at sizes 10 and 8 gives the two different widths, not a stale cached one.